Films that rely on the Sound object's mix and on System, ContextMenu, ExternalInterface, PrintJob and the net classes do not behave as in the player. Scripts that construct or subclass these classes, or query a sound's volume, should get player-like results. The machine's state must also survive reset and garbage collection.

Today the machine builds the Sound object as a plain object holding a `_volume` property, and it sends volume straight to the sound backend. Nothing tracks which sounds are playing, and there is no per-film mix. I'm reworking Sound so the constructor marks the receiver as a builtin sound object and keeps its target for lookup at each call. Starting or stopping a sound then records the play. That means the machine now owns new state: pending class events with a source and arguments, the list of sound plays, a set of class-root objects, and the film's mix. Reset must clear all of it and restore the default mix, or a reloaded film inherits the old volume.

Collect must mark all of these but the mix as roots. Otherwise a playing sound, an event waiting to fire with its arguments, or a class prototype could be freed out from under us. The new class globals go before MakePropsGlobals, because that pass hides built-ins from films older than the player that introduced them, and it needs to see everything. Tests should drive scripts through written films and check the computed results. They should also check the version gating.